When a connection disconnects while readers still hold open transactions, a failed commit that Disconnect reports is counted as told, so the reader never reports it after its rows. Also, when the reader's own statement had already failed the transaction, the commit failure wrongly lands on the reader. Each failure should surface exactly where it belongs.

Today Disconnect calls OwnerDisconnects on each read, which commits and, on any failure, records it on the read through Fail. Disconnect then calls TakeUntold(true) on the reads. That sets FTold, so the reader's later close sees the failure as already told and drops it, even though the comment says a reader still tells its own after its rows. OweUntold has the same effect. I am splitting this into two checks. TakeUntold stays for the close. A separate TakeForDisconnect uses its own FToldByDisconnect flag, so Disconnect tells a failed commit once and the reader still tells it; Reset clears the new flag too.

The second case is a transaction already in error: the account status is 'E' and FTransaction is set. There the statement's error belongs to the reader. The failing commit is only Disconnect's, so OwnerDisconnects returns it instead of failing the read, and Disconnect keeps the first such failure. Tests should pin both cases: a reader whose commit failed still raises after Disconnect has reported it, and a reader whose statement aborted the transaction shows only its own error.